In the themed floating window parent's non-client painting, the window DC is fetched and released by hand around each border paint. This pattern is repeated across the toolbar code. It should move to the scoped ownership used elsewhere, so that every path releases the DC without a manual call.

Right now TUiFloatingWindowParent::WndProc handles WM_NCPAINT and WM_NCACTIVATE, when a CurrentTheme is set, by calling GetWindowDC on Handle(), passing the DC to PaintBorder, and then calling ReleaseDC. This works, but it leans on nothing between acquire and release throwing or returning early. It also repeats code that the other popup, dockable and floating-window handlers are moving off. They now use TWholeWindowDC from the shared system-handles header. I'll do the same here: build a TWholeWindowDC from Handle(), hand dc.Get() to PaintBorder, and let the destructor release it.

In the WM_NCACTIVATE branch the base TBarFloatingWindowParent::WndProc still runs before the DC is created, so the ordering stays the same. The Message.Result handling stays too: 0 for NCPAINT, and whatever the base set for NCACTIVATE. I still need to check that this file reaches the TWholeWindowDC declaration, probably through its includes. A test should confirm the themed border still paints on activation changes and that no DCs leak over repeated repaints.